The media layer now acts only on feeds that the relay reports as live. The test where the media server removes a rogue publisher's feed still builds its rogue client without that report. It should feed the client what a real relay would send, so the test keeps checking that a removed feed is not offered again in a loop.

In removedFeedIsNotOfferedAgainInALoop, the rogue client enters the room with a feed map holding its own "rogue" entry (camera 777) and the teacher's feeds. It then turns on its microphone and waits for the removed signal for its camera. Elsewhere, LiveMedia is gaining setLiveFeeds, which both LiveService and the Student harness fill from the relay's "feeds" pushes. LiveMedia probably now trusts only those vouched-for feeds. A bare rogue client that never receives such a push likely no longer behaves like a real member, so the test would stop exercising the removal path.

The simplest fix is to do in the test what the relay would do: after enterRoom, call setLiveFeeds with the teacher's camera and screen, taken from the same feed map. Leaving "rogue" out matches reality, because the relay cannot vouch for a feed it never saw claimed. The assertion stays the same: the removed signal must arrive within kWaitMs with LiveMedia::Camera.